An item whose edge sits at a very large coordinate, near the largest number the dialog library reads, makes the design view slow or hang. This happens because painting visits every cell of the item, even cells far off the screen. Painting should cost only the visible cells. Moving or resizing such an item should be refused cleanly rather than wrapping around.

paintPlace walks every cell from p.top to p.bottom and p.left to p.right. For each cell it turns the position into screen coordinates and skips any that fall outside view.cols and view.rows. A Place can reach out to a far edge of 2147483647, so the double loop can run through billions of cells that are all skipped. The fix is to clamp the loop bounds to the visible window first. In place coordinates, the visible rows run from -view.top to view.rows - view.top - 1, and the columns work the same way with view.left and view.cols. Once the bounds are clamped, the per-cell bounds check is no longer needed. If an item lies wholly off screen, top ends up greater than bottom and the loop simply does not run. The screenCellAt null check stays.

The same far edge also breaks editing elsewhere. In moveChange and designResize, r.x2 + dx is computed in int32_t and can overflow. That sum should be done in long long, and the change refused with a "largest number" message when it goes past INT32_MAX. A test should open an item whose far edge is 2147483647 and check three things: resize by 1 is refused, move by 1 is refused, and the design stays unchanged.